The rule that a transfer failure after Ctrl-C counts as an abort (exit status 4) is written twice: once as the toolkit's `kit_transfer_status` and again as a private helper in the download code. The two copies can drift apart. I want one shared definition next to the result codes, used by every caller.

Today `kit_transfer_status` lives in the toolkit helpers, and the download code has its own `stopped_as_abort` with the same body. Both return `RESULT_ABORTED` when the result is not `RESULT_OK` and `stop_requested()` is true, and otherwise return the result unchanged. The toolkit transfer runner, the script runner and the font `fail` path call the toolkit version, and `download` and `download_any_generation` call the private one. I could make the download code call the toolkit helper, but that would make the common download layer depend on the toolkit. The rule is about result codes, so I'll put `transfer_status` in `common/job`, declared beside `result_text` and with `common/stop.h` included there. Then I'll delete both old copies and drop the toolkit file's includes of job.h and stop.h, which only that function needed.

Behaviour has to stay exactly the same. A success that finishes before the stop stays `RESULT_OK`. A failure while a stop is pending becomes `RESULT_ABORTED`. After `stop_clear()` a failure such as `TRANSFER_WRITE_FAILED` or `RESULT_NO_ACK` passes through unchanged. The existing tests already pin these cases down, so they only need to switch to the new name.